The program status lists each display's ramp and offsets. It does not say which number the display has in the settings dialog, what correction it carries, or whether it is left alone. Now that displays can have their own settings, the status report should show these three things. Then a user or a support reader can match each line to the dialog and see why a display looks different.

Right now `currentStatus` walks `displays.displays` in stored order and skips any display that is not present. `displayLines` then prints the name, the adjustment, the brightness, the offsets and whether the ramp was read. Per-display settings (`perDisplay`, `settingsOfDisplay`, `isLeftAlone`) now shape `targetOf`, so the report hides the facts that explain each display's ramp. The dialog numbers displays through `numberedDisplays`. If the status numbered its own way it could disagree with the dialog. So I walk the same `numberedDisplays` list and take the number as the position in `status.displays` plus one. That matches how `fillDisplayGroup` counts its entries. I probably also drop the explicit present check, on the assumption that `numberedDisplays` already filters. That still needs a look.

`DisplayStatus` needs fields for number, correction and leftAlone. `displayLines` appends " number=", " correction=" and " left-alone=" using `yesNo`. The whole-screen entry has an empty key, so `settingsOfDisplay` must return defaults for it. A test should give two displays, one with a correction and one left alone, and check that both the numbers and the flags appear in the formatted lines.